The Printer Information window is hard to read and slow to fail. Its lit lamps are a pale green that barely shows. Jams, cutter faults and full memory never appear because only the host status is read. Print modes are not shown at all, and the window title does not say which printer it describes. When nobody answers, it waits through more than one deadline and then repeats the same message. It offers no hint of what to check. I want clear lamps, the full status, a title naming the interface and printer, one failure with advice, and optional periodic refresh.

Today the lamps are built from the captions of `HostConditions(HostStatus {})`. `Light` only toggles the label's enabled state and swaps its palette colour, so a lamp's state depends entirely on colour. With `Green` at (0, 255, 0) on a light background a healthy lamp is nearly invisible. For status, Refresh reads the host status and nothing else. A jam, a cutter fault or a full memory lives only in the extended report, so the window cannot show them. The print mode and the thermal-transfer flag are parsed and then thrown away. The title stays "Printer Information", and each statement gets a bare " (name)" suffix that does not say whether the printer is on COM, LPT, Ethernet, a driver or a file.

I will build the status the same way the command line now does. `StatusFromHost` merged with `StatusFromExtended` gives a `PrinterStatus`. If the extended query fails for anything other than cancellation, I add `UnseenWithoutExtendedReport()` to `unseen` and do not count it as a failed part, because plenty of printers simply lack that report. The lamps become a "Ready" lamp plus one per `StatusConditionKeys()` caption. `Light` takes the caption, looks the label up in `Lamps`, and writes a symbol in front of the text: a white circle when off, a heavy cross for an error, a check mark otherwise. It also sets bold when lit and uses a darker green. That way the state reads without colour. A new label underneath lists modes, warnings and what could not be seen. The constructor calls `Clear()` so the lamps carry their circles before the first refresh.

For naming, a `PrinterName` helper prefixes the resolved target's name with its interface kind. The title becomes "Printer Information — " plus that name, and the per-message suffix goes away. The link's errors already name the printer.

The failure rule is the real bug. Currently the reading stops only after two failures before any answer, so a dead or busy printer costs two full deadlines. A link error carries a name in its particulars and a parser error does not, and I use that to tell them apart. One link failure before any answer ends the refresh. Parser failures keep the old two-strike rule. I also drop duplicate messages, so the same text appears once. For advice I call `ErrorAdvice` on the particulars. When the link left the subject empty, I fill it in from the target kind: serial with the device name, parallel, or network. Driver and file targets get no subject.

Auto-refresh is a checkbox and a spin box from 2 to 3600 seconds, defaulting to 10, driving a `QTimer`. Toggling either control reschedules the timer. The timeout refreshes only while the window is visible, so a hidden window does not keep querying the printer. The refresh controls move to their own row so the identity label can wrap. The initial size becomes 600×640 and is set after the layout, to stay within an 800-pixel screen.

The tests should check several things. On the virtual printer: the lamp text carries the cross for Head Open and the circle for Ready, the modes line reads "Modes: Thermal Transfer, Tear Off", and the title names "ETHERNET 127.0.0.1:port". For the failure path, a listener that accepts and drops connections should show that a refresh makes only one connection. The statement should carry a single message with advice under it. Probably the link's new busy error for a silent Ethernet peer feeds this path too. That is worth asserting.